Marking a long run of bits in a bitmap with cmcIcfFile::setBits is slow, because every bit is set on its own even when the range covers many whole bytes. Large address ranges should be marked much faster, with exactly the same resulting bitmap.

Today setBits checks that count is at least 1 and first is not negative, and that the last bit, first + count - 1, falls within map.size() * 8. It then loops over every index from first to first + count. For each one it ORs a single bit into map[a / 8]. For ranges spanning thousands of bytes that is eight read-modify-write steps per byte. I want to split the run into three parts. The first part is a bitwise head loop until a reaches a byte boundary or the end. The second is a memset of 0xFF over the whole bytes in the middle, used only when at least eight bits remain. The third is a bitwise tail loop for whatever is left. A word-at-a-time loop would be fussier for little gain, and memset is already tuned. Writing 0xFF over those full bytes gives the same result as ORing every bit, so existing bits there are not lost.

The guards stay as they are, so the bounds are unchanged and the memset never runs past the buffer. The edge cases to consider are these: a range that lies inside one byte and starts unaligned, where the head loop does it all; a start that is already aligned, where the head loop does nothing; and a range shorter than eight bits that crosses a byte boundary, where no memset happens. The file probably needs <cstring> for std::memset, which I still need to check. A test should compare the new bitmap against a plain per-bit reference for many first/count pairs around byte edges. It should include runs ending exactly at the last bit, and confirm that bits outside the run are left untouched.